ReturnsFocus and KeepsKeyboard each keep their own copy of where the keyboard last stood: the control, its scene rectangle and whether it was ringed. Each also carries its own near-identical code to hand the keyboard back to that control, or to the nearest one. The two copies can drift apart. I want one shared place for this state and behaviour, with what users see left exactly as it is.

Today ReturnsFocus::remember and KeepsKeyboard::focusMoved each fill three members: a QPointer, a QRectF and a ringed bool. They read visualFocus through a local ringed() helper. Then ReturnsFocus::giveBack and KeepsKeyboard::settle each repeat the same steps. They bail out if there is no window or the area is null. They pick the old control if isControl still holds, else nearestControl by the stored area. Then they call giveLike, which either goes through KeyboardFocus::give or forceActiveFocus with OtherFocusReason. I'll fold those three fields into one small struct in the header, used by both classes. Recording and restoring become methods on it, so the local helpers go away.

What stays in each caller is only its own guard. ReturnsFocus acts only when the active focus item is no control. KeepsKeyboard acts only when it is neither a control nor inside a popup. The window and null-area checks move into the shared method. Resetting in follow becomes assigning an empty place, which also clears the area. The old code reset only the pointer, so a stale area could still drive nearestControl after a window change. A test should pin that follow onto a new window gives nothing back until a control there is noted. It should also check that ringed versus unringed restoration still matches what the control had.